The benchmark sources name their file-scope integer constants in the k-prefixed style: kActors, kSide, kPhases, kPictures, kW and kH. That style is inconsistent across the project, so the constants should be renamed throughout the benchmarks in one pass to match the naming used elsewhere. This is a pure rename. Every benchmark must build the same pictures, phase files and actor layouts, with the same values, and must measure exactly what it measures today. Nothing about the generated data or the timings should differ.

In this benchmark, a file-scope constexpr line defines three constants: kActors is 60, kSide is 128 and kPhases is 3. The Book fixture uses them in several places. It sets the cell step to kSide + 1 and uses it to size the actor sheet written to pes.bmp. It loops kPhases times writing one line per phase into pes.faz. It adds kActors actors through PRIDAJ_HERCA, positioned modulo 1920 - kSide and 1080 - kSide. Nothing is broken. The issue is only that the k-prefix naming clashes with the convention the project wants, and the sibling benchmarks use the same style.

I'm going to rename these in place to ACTORS, SIDE and PHASES and keep every value. I considered leaving some of them alone or adding aliases, but both would keep the mixed style alive. A straight rename is simpler and the compiler checks it completely. One thing to be careful of: names like SIDE and W are more likely to collide with macros from headers this file pulls in, or that the other files pull in. That probably needs a quick look at the includes before I trust the build. Some numbers are written as literals, such as the disc centre at 64 and the radius of 60. Those aren't tied to the constants, so they stay as they are.

Other benchmark files need the same treatment. The editor-frame benchmark also uses kActors, kSide and kPictures, including the REG.count check against kActors. The thumbnail benchmark uses kPictures, and kW and kH throughout its BMP writer. A successful build of all the benchmarks is the real test. Beyond that, the generated files and actor counts should come out identical, and the editor benchmark's setup check should still pass.